The header and the `tree_insert` comments explain the append fast path and its limits, but they say nothing about shared mode. A reader could assume the fast path also runs there. The comments should state plainly that shared-mode insertions always take the slow path, and why.

The header comment describes when the width-1 append fast path fires. It requires n < W1_APPEND_MAX and requires capacity_for(n + 1) to equal capacity_for(n), so the fast path never allocates. It does not mention how this interacts with the mode that insert_path_dyn chooses from the allocator's collector slot. The fast path depends on the PathCache, and my understanding is that the shared-mode walk fills no cache entries. If so, in shared mode the cache stays empty and every insertion falls through to the slow path. I should confirm that against the shared walk in insert_path_dyn before I write it down.

This is a documentation-only change. I am adding a short note in the header and a matching sentence at tree_insert, where the mode selection is already mentioned. I considered guarding the fast path explicitly on mode. I'm not doing it, because the empty cache already prevents the fast path and this change shouldn't alter behaviour. A test asserting that shared-mode inserts never hit the fast path would be worth having if a hook for it exists.